The reports show sales, tax and cancellations, but nothing about discounts, ikram (free items) or tips. The owner needs daily discount and ikram totals, a breakdown by reason and by the user who granted them, and the tips owed to each waiter, split by cash and card.

Today DailySalesRow carries only the order count, the payment totals, tax and cancellations. The repository and the service have no row shape for discounts, ikram or tips, so the report screens cannot show them. I want two new numbers on each day: discountTotal, taken from the paid orders' discount_total, and complimentaryTotal, the ikram priced at list price so that it stands apart from revenue. The per-reason and per-user report needs a flat row, DiscountRow. It has a kind field that is "discount" or "complimentary", plus reason, user, count, quantity and amount. Quantity is 0 for discounts. Tips need a TipRow per waiter with cash, card, total and count.

I keep the rows flat and let the service build the groups. It builds the by-reason and by-user groups from the same rows, and the CSV export reads those rows directly too. The repository queries that fill these rows still need checking, for example that cancelled items are left out of ikram. Tests should check that the summary adds up discountTotal and complimentaryTotal across days. They should also check that tips are counted in tipTotal but never added to revenue.